When a basin has more than one row of blocks that are not drawn, the note under the drawing runs their sentences together on one line, and it can be cut off on screen and on paper. Each row's sentence should sit on its own line under the drawing, so the whole note can be read. The sheet's note should keep the sentences on one line.

Today basinBlocksNotDrawn takes the state, the design parameters and the structure. It hands the chosen basin's rows to rowsNotDrawnText, which skips the rows that are drawn and joins the other sentences with a single blank. That suits the sheet's note, where the text flows as prose. Under the drawing, though, two long sentences on one line are probably what gets cut off. I would rather not split the returned string afterwards in the drawing code, since finding sentence ends again is fragile. Instead I'll let the caller choose the separator: a char `between`, defaulting to ' ', passed through from basinBlocksNotDrawn into rowsNotDrawnText. The default keeps every existing caller unchanged.

paintBasinBlocks then passes '\n'. Its catch of CalcError stays as it is. A single row still yields just one sentence with no separator. The drawing test's expected status for the USBR II 40000-m case now has a newline between its two sentences. A printout test should pin down that each row's sentence shows whole, one to a line, both on screen and in the PDF, for the one-row and the two-row cases.